The site-safety tests carry more words and rows than they earn. The class comment runs four lines and restates details that the individual tests already state. Several per-test comments repeat what the code beside them says plainly, such as where the program runs or how the anchor grid is laid out. The lost-packet retention test also has a row that checks nothing the other rows don't already check. I want the file to read as tightly as the rest of the suite, which is getting the same pruning. Every behaviour it checks today should still be checked.

I want this file to be as quick to read as the neighbouring suites. Those are losing rows that duplicate a neighbour, such as the extra FIFO-limit, max-age and smoothing-window rows in the plan test, or the delay-1 descending row in the tags test. This file should get the same treatment without losing any behaviour it pins down.

The class comment for tst_SiteSafety spends four lines on a tour of the file. It covers careless clients, config.ini typos, symbolic links, lost-packet files of many days, anchor input it cannot keep up with, and who may configure it and how much. It also adds asides like the anchor list's reply still being one datagram, which the anchorLimit test states for itself. I'll fold it into two lines that still name every area the file covers: clients, typos and links, lost-packet files, anchor overload, who may configure, and how many anchors and writes.

A few per-test comments can go or shrink. The comment on linkedConfigWrittenThrough_data becomes one line. It has to keep the facts that site.ini changes, the links stay, and owner, group and mode are kept, because that is what the test asserts. Inside linkedConfigWrittenThrough, "The program runs in run/, beside site/" adds nothing, since the next lines build run and siteDir from program.dir() right there. The fifoOverflowKeepsNewest comment keeps its facts in one line: one datagram of 108 beyond anchor_fifo_limit, the oldest make room and are counted, and the 8 newest are solved. In anchorLimit, the note about a hall of about 1 km is descriptive colour. The loop that lays anchors out at 25.37 and 37.11 spacing across rows of 40 shows the geometry by itself.

The only behavioural trim is in oldLostPacketFilesRemoved_data. Its rows are absent (14 days), "3", "1", "0" (keeps all) and "not a number" (14 days). The "1 day: today's only" row runs through the same parse-and-keep path as "3": a positive count of days, today's included, with older files removed. The absent, zero and non-numeric rows each cover a distinct branch and stay. I'll drop the "1" row. I should still look at how the retention cutoff is computed, to make sure 1 isn't handled differently from other positive values. If it is, the row has to stay.

Nothing outside this file has to follow, because no slot is renamed or removed here. The checks for the remaining rows stay as they are, and the config.ini contents written by anchorLimit stay the same. The suite should pass as before with one fewer data row. What it must keep pinning down is that links are written through with ownership and mode kept, that the retention default, zero and non-numeric fallbacks hold, and that FIFO overflow keeps the newest transmissions and counts the ones dropped.